A fresh USB stick holds only its root folder, and the copy refuses a root destination, so the operator hits a dead end. The refusal should offer a BACKUP folder on that drive: created on "Sim", used as it is if it already exists.

Today `cmdCopy_Click` refuses any destination whose path is three characters long, a bare root such as `F:\`. It builds the "Destino dos Arquivos Inválido" text inline, inside the `refuse` call. The new offer should show that same refusal and then append its question about `F:\BACKUP`. The copy button will probably go through a new window-side handler that builds the Yes/No prompt. I don't want a second copy of the Portuguese wording that could drift, so I pull the text into a `rootRefusal(to)` function. It sits outside the anonymous namespace so the window code can call it. It needs a declaration in the matching header, and the new handler still needs writing. `cmdCopy_Click` keeps refusing roots itself, with the message unchanged.

A test should pin the exact prompt down to its trailing newlines, along with the Yes/No question style, default button 2 and the title. Answering No must leave the stick empty with no log record. Answering Yes must create the folder, set `txtTo` and `Dir2` to it and copy into it. Where the folder already exists, the prompt should say "Usar a pasta" instead of "Criar".